The manager tests keep two separate registry-capture helpers, one under the window tests and one under the program tests, each with the same header name. Tests that save and restore registry keys, or that compare them before and after, depend on whichever copy they happen to include. There should be one shared helper for reading and writing a registry key tree that every manager test uses, so there is no duplicated, diverging code.

This environment saves every key in kRestored at SetUp and records whether each key in kParents exists. At TearDown it puts the saved keys back, and it deletes a parent only when that parent is empty and did not exist before. It relies on TakeSnapshot, RestoreSnapshot and RegistrySnapshot from the window-side header. The program tests include a header with the same name under a different directory. Two copies of the same idea are likely to drift apart.

I am moving the program-side implementation up to the shared manager test directory and giving it names that say what it does. Reading a key tree becomes ReadRegistryTree and writing one back becomes WriteRegistryTree, with the type named RegistryTree. This environment, the window tests that check closing leaves the registry unchanged, and the program tests all switch to it. The `.exists` flag and equality comparison have to keep working, because the assertions use both. The window-side header probably needs to be deleted, and the build files still need a look. Behaviour should not change. The existing before/after equality assertions and the parent-cleanup logic already pin that down.